Several components own helper objects, such as TIFS's list of transform references, through raw pointers that they free by hand in their destructors. This ownership is easy to get wrong. The owned objects should be released automatically and reliably. The public accessors and property behaviour must stay exactly as they are.

Today TIFS keeps FTransforms as a raw TComponentReferences pointer. It is created with new in the constructor and freed with FreeAndNil in the destructor. The Transforms() getter hands out that pointer. DeclareProperties registers the field itself, &TIFS::FTransforms, as the property's getter. SetTransforms compares AValue against the field so that it can skip self-assignment. Nothing enforces who owns the list, so a missed or doubled free is only avoided by discipline.

I'll make the member a TOwnedPtr<TComponentReferences> and initialise it in the constructor's initialiser list. That lets the destructor become defaulted. Because the field is no longer a raw pointer, the property registration has to go through the Transforms() getter, which now returns FTransforms.get(). The self-assignment check in SetTransforms also compares against .get(). The same rework fits the other classes with this pattern, for example TVVariableFractal's FIFSs and TCompoundTransformation's FTransformations. A test should pin down two things: the Transforms property still reads back the owned list, and assigning that same list to itself is still a no-op.